When a test puts its manual clock away while another thread is still reading it, for example a camera's tick, that thread is left holding a reference to a destroyed clock. A reference obtained from the current clock should stay valid on the reading thread until that thread reads the clock again, so that tests tearing down clocks do not crash background work.

Right now Clock::current() dereferences currentShared() and returns a bare reference. Once the shared_ptr temporary is gone, nothing keeps the clock alive. If a ManualClockScope ends and setCurrent swaps the clock back, the last owner can drop it, and any thread still using the reference reads freed memory. I could make every caller switch to currentShared(), but current() probably has many callers and the reference-returning API is convenient. The fix is to pin the clock inside current(): a thread_local shared_ptr holds what the thread last read. That reference then lives until the same thread calls current() again. The header comment should state this guarantee.

The test reads the clock inside a ManualClockScope set to 42. It keeps a weak_ptr and the reference. After the scope ends, it asserts the weak_ptr has not expired and that uptimeSeconds() still gives 42. In the movie view test, shownPicture returns a raw pointer from layer()->contents(). I will change it to hold a shared_ptr, because otherwise a later picture could be given the address of one already freed, which would make the comparison unreliable.